After a line of an order is changed, its totals are stored by reading the order row again, even when the caller has just read that same row and already checked the lock. That second read is wasted time on a path that runs often. Totals should be storable from the data the caller already holds.

Today speichereAuftragsSummen(db, auftragId, trotzSperre) reads the order itself, returns false when it cannot or when abgerechnet or nfibu is set and trotzSperre is off, and then computes the totals with berechneAuftragsSummen(db, *auftrag) before writing them with schreibeBetraege. Callers that already load the order's frame, such as ladeRahmen in the line code, pay for that read a second time. ladeRahmen already checks the lock as gesperrt. It is being widened to fetch everything the totals need, and it will keep a TSummenRahmen in summen. So I add an overload that takes a TSummenRahmen, computes with berechneSummen(holePosten(db, auftragId), rahmen) and writes. The old function then checks the lock, builds summenRahmen(*auftrag) and delegates, so there is one way to compute and write.

The new overload does no lock check and returns void. The header comment has to say that the caller is responsible for the lock. I still need to look at whether berechneSummen over holePosten gives exactly what berechneAuftragsSummen gave. A test should store the totals through both entry points for the same order and expect the same netto, brutto and arbeitsdauer. It should also confirm that a locked order is still refused by the bool version unless trotzSperre is set.